The finite bands filter drops every face that has a corner with NaN or an infinite value. A field with such values leaves a hole in the banded surface, and there only the half-transparent main view shows. Those faces should appear in the band output whole: not split into bands, but covering the part of the surface the bands leave, so that bands and faces together cover it. Each should carry a cell scalar the lookup table can colour: NaN for "no value", or the infinity for its end of the scale.

The bands filter first keeps only the cells whose corner values are all finite, using the finite-cells filter, then bands them and restores the band values. That is why the banding never sees NaN or infinity. It is also why the output simply has nothing where a face touches such a value. The scene test checks that band points are finite up to the covered extent and that band scalars are finite middles of adjacent band values, so the missing faces go unnoticed.

I do not want to feed non-finite values into the banding. Clamping infinities to finite numbers would move the band boundaries and invent values, and NaN has no place between two contour levels. The cleaner route is to take the complement of what the finite-cells filter keeps. I plan to give that filter an invert switch, then append those faces unchanged to the band output, each with one cell scalar. When inverting, the filter must not take its early pass-through, must not apply the overflow clamping meant for finite data, and must tolerate a missing scalar array in its corner loop.

The face value needs a rule. If any corner is NaN, the face is NaN. If infinities of both signs meet, there is no single end of the scale, so that is NaN too. Otherwise the face takes the one infinity that appears, with finite corners beside it ignored. So -inf next to 0 gives -inf, and +inf at both corners gives +inf. For appending to keep the bands' scalars, the faces must carry point and cell scalar arrays of the same type and name as the bands' own, and nothing else. If the banding produced no cells at all, the faces alone become the output.

The scene test has to follow. The finite-points check on bands can no longer bound x by the covered extent, because the whole faces reach past it. A better check is that the band polygons' total area equals the block's outer surface. The band-scalar loop should skip non-finite values instead of asserting on them, and the file's header comment should say the other faces follow the bands whole.

In the bands filter's own tests, I want a parameterised case built on the existing strip. I set the two x = 0 corners of the first quad (points 0 and 7) to various combinations on a unit field with a step of 0.25, band it with value scalars, and inspect the output cells. Exactly one cell should have a non-finite scalar, and it should have 4 points. Its x bounds should be 0 and Length/6, the first quad's extent, and its value should be NaN when expected or equal the expected infinity. The finite cells should start at that same x, which shows the rest of the strip is banded and the whole quad is not also banded. The cases are: NaN with 0, NaN beside +inf, -inf with 0, +inf twice, and both infinities, the last expecting NaN.

The test needs a few small additions. It uses std::numeric_limits for NaN and infinity, std::min for the banded start, and vtkCell to count a cell's points. A PrintTo for the case struct keeps gtest's parameter output readable, since the struct holds doubles that may be NaN.